Opening a zip package that turns out to be damaged, or whose directory walk fails, leaks the open zip handle. The error is reported, but the file stays open. Repeatedly loading bad packages, for example while scanning a folder of banks, accumulates open handles. Failed opens should release everything they acquired, and the error message should stay unchanged.

Right now the ZipPackage constructor opens the archive with unzOpen64 and then walks the central directory inline. It throws BankError on a damaged directory, and probably on other limit or entry checks further down that loop. If the constructor body throws, the object was never fully constructed, so ~ZipPackage never runs and unzClose is never called. Apart from a null handle from unzOpen64, the only path that cleans up correctly is a successful construction.

I could wrap zip_ in a unique_ptr with a custom deleter, but that touches every use of zip_ in the class. A smaller change moves the directory walk into a private readDirectory(). The constructor then calls it inside a try block, and on any exception it closes the handle and rethrows. The null-handle check stays before the try, so unzClose is never called on nullptr. The destructor and the deleted copy operations keep their meaning, and read() must stay public. A test should open a truncated or corrupt zip, expect the damaged-directory BankError, and ideally check that the file handle is released.